Running the quotarium binary with no arguments and no settings, which is the default service mode, has no test. When the configuration is missing, the service should log a single structured "build failed" record carrying the loader's error chain and exit with status 0. That behaviour needs to be pinned so it doesn't silently change.

The existing test MigrateWithoutSettingsReportsTheLoader covers the migrate path when APP__NAME is unset. Nothing covers the plain service start with an empty argument list. RunBinary passes only PATH plus the given env into the child, so calling it with no args and no env reliably produces the "required value not set" failure for Name. I'm adding ServiceWithoutSettingsLogsBuildFailed to run the binary in ::testing::TempDir(). It expects exit status 0. It asserts that exactly one JSON record is emitted, and it prints r.out on failure so a mismatch is easy to read. It also checks that msg is "build failed" and that error carries the full "config.Load: parseTarget: walkStruct: zarnconfig: ..." chain.

The runner header is being reworked alongside this. ExecChild and ExitStatus are pulled into a detail namespace, and a background Spawned helper is added for long-running cases. This test doesn't need Spawned, though RunBinary itself now calls ExecChild and ExitStatus. The service exits by itself when the build fails, so the blocking RunBinary is enough, and using it avoids having to kill the process.